Box change marks are a plain array of small integers indexed by raw slot numbers: slot 0 stands for the style and the boxes follow. Record reads also take a bare 1 or 0 for the mode. Tests and callers spell out these magic numbers, which are easy to misread and easy to get wrong. Marks should be addressed by box and read as true or false, and the read mode should be named. The card tests should say what they mean in those terms.

This test reads the marks the old way. It compares `c.marks()[0]` to `qint16(1)` after a style change. After "mnuRV" it runs `std::all_of` from `begin() + 1` to check that every box slot holds 1. At quit it calls `RecRead(..., 5, 1, r, kToday)`. Each of these assumes the old layout: slot 0 is the style, slots from 1 are the boxes, and a mark is the value 1. Once `BoxFlags` is indexed by `CardBox` and holds booleans, and `RecRead` takes a named mode, these lines no longer say what they mean. Some may not compile.

I want the style check to ask `marks()[CardBox::Style]` directly. For the revert I build a `BoxFlags`, mark every box, and compare the whole set. That is stricter than the slot-by-slot loop and does not depend on which slot holds what. It does, though, tie the test to exactly what marking all covers, so I need to confirm that against `CardModel`. The quit check should use `ReadMode::Stored` and still pin down that the 280-character title reaches disk. The model and record tests need the same translation, and `RecWrite` there now takes a single bool.